When the gang runs several sockets at once, each socket's child process writes its pass record with nothing tying it to the gang run or to its socket. Afterwards nobody can tell which rows came from one gang run, or which socket produced which board. Each record should name the run and the socket. A child should also be able to tell that the gang that started it has gone away, so it can stop cleanly.

Right now `GangRunner::startOne` gives every child process `m_environment` exactly as it is. The child learns nothing about the run it belongs to or its place in the gang. On the child side, the CLI can read its gang context from the environment and hand it to the recorder, so the runner only has to set three variables on each process. `KV_GANG_RUN` carries the run id, `KV_GANG_SOCKET` carries the socket number counted from one (index + 1), and `KV_GANG_PARENT` carries our own `applicationPid()`. I copy `m_environment` for each child instead of changing it in place, so the variables set for one socket never carry over to the next start.

`startAll` makes a fresh UUID for each run, so every socket in that run shares one id. `startOne` can also be called on its own, for example to restart a single socket, and `m_runId` may still be empty then. In that case it generates an id the first time and keeps it, and a restarted socket stays inside its run. A test should check that all children of one `startAll` see the same run id, that each child gets its own 1-based socket number, and that the parent pid is passed down.